The interval test file and the date/time test file each define their own private template that renders a value's sort key as upper-case hex. One is called Key and the other KeyHex, and the bodies are identical. This duplication makes it easy for the copies to drift apart, and anyone writing a new test has to copy it again. There should be one helper in the shared test support header that every typed-data test uses. The expected hex strings must not change.

In the interval tests, an anonymous-namespace template `Key` sizes a byte buffer from `T::SORTKEY_LENGTH` and calls `GetSortKey`. It then appends each byte as `%02X` through `snprintf`. The date/time tests carry the same template under the name `KeyHex`. The assertions compare the result against fixed strings such as "0100000005" and "87D000010002", and they also use `EXPECT_LT` on the strings. That ordering check works because hex of fixed-length big-endian keys sorts the same way as the bytes.

I'll move the template into the shared test header under `Corvo::Support::Test`, which already holds `ThrownKey` and `ThrownFirstParam`. I'll call it `SortKeyHex`, because `Key` alone is too vague next to `ThrownKey`. A plain function would not do, since the buffer size depends on each type's `SORTKEY_LENGTH`, so it stays a template in the header. The header then needs `<cstdint>` and `<cstdio>` so it stands on its own rather than relying on whatever the test files include first.

Each test file gets a `using` declaration for the new name, and every call site switches to it. The anonymous namespace in the interval file becomes empty, so I'll drop it. The date file's namespace stays because it still holds `Fields` and `D`. Nothing else in the tests depends on the old names. The behaviour is unchanged byte for byte, so the existing expected strings and ordering assertions act as the regression check. I don't need new test cases, only confirmation that both files compile and still pass.